When the stored-data writer is handed a path such as /dev/fd/N, it should refuse it as "is not a regular file" and leave the file behind that descriptor untouched. A descriptor's name is a caller's redirection, never a place to store data. Likewise, a file the running user may not write, such as a read-only file owned by someone else in a folder that user owns, must be refused with "Permission denied" before anything is written. That file's contents must stay as they were, and no temporary file may be left in the folder. Today neither behaviour is pinned down by a test on POSIX.

The POSIX file layer is gaining ways to recognise descriptor names and to check write permission up front. `descriptor_named` maps /dev/fd/N, /proc/self/fd/N, /dev/stdout and similar names to a number. `may_replace` asks `faccessat` with `AT_EACCESS` whether the effective user may write the file, and treats a missing file as fine. The replacement path writes a temporary file beside the target and moves it over, so a folder the user owns would otherwise let it replace a file whose own mode forbids writing. I am not changing the writer itself in this test file, only pinning its behaviour for `special_target::refuse`.

For the descriptor case I open a real file, write "old", and pass "/dev/fd/" plus the number as the target. I expect false, the exact message "cannot write <name>: is not a regular file", and after closing, the file still reads "old". For the permission case, root bypasses mode bits, so the test needs an unprivileged user whose only obstacle is the file's mode. I make the target 0444 and chown both it and the folder to uid 65534. Then, inside `in_child`, I drop groups, gid and uid to that user. Owning the folder means a rename-over would succeed, so only the up-front check can produce "Permission denied". If the drop fails the child returns 2, which keeps a setup failure apart from a wrong result. Without root the test simply returns after the descriptor part, because it cannot switch users.

Afterwards the target must still read "old", and the folder must hold exactly "opened" and "protected", proving no temporary file is left behind. I include grp.h for `setgroups`. The Windows counterpart covers the same read-only refusal through `FILE_ATTRIBUTE_READONLY`.